While a guide pulse is running, position polls and "is the scope stopped?" queries should not send anything to the scope. The pulse's stop should have the line to itself. Those queries should be answered from the last reading, however old it is. Normal polling should resume once the pulse ends.

The scripted scope in these tests implements scope_teller, so it has to answer the new pulsing() query. I give it a public pulses_under_way member that the test can flip and have pulsing() return it. The state layer can then ask the teller whether a pulse is under way on an axis before it decides to talk to the scope. I prefer that to the state layer keeping its own pulse timers, because in the in-scope pulse method only the teller side really knows when a pulse ends. Alongside this, direction_name becomes one shared function with a sky_directions array. That probably matters here because the recorded operation "pulse_guide(direction=east,duration=400)" is spelled through it.

The test polls once, then pulses east for 400 and marks east_west as pulsing. It advances the clock by 5000 ms, far past the pulse, so only the pulsing flag can be holding the reads back. It then pins down several things. The poll still yields the cached RA of 12.5. stopped() succeeds and reports not moving. The scope has seen only the first get_ra_dec and the pulse_guide. Finally, clearing the flag lets the next poll issue get_ra_dec again.